The COM layer headers and sources no longer match the project's current clang-format settings. Declarations such as the IDispatch methods and the IID constant are wrapped at a narrower width than the formatter now produces, so running the formatter creates unrelated churn. I want the whole tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

The IDispatch interface header wraps GetTypeInfo and GetIDsOfNames across two lines each, even though GetTypeInfo now fits within the formatter's wider limit. IID_IDispatch keeps its first three fields on the opening line and aligns the byte array under them, while the formatter now puts the whole aggregate on the next line. The same patterns show up elsewhere: IID_IGadget and DIID_GadgetEvents, the test Invoke overrides, the sink->Invoke call in ConnectionPoint::fire, the signature of guarded, and the backslash-continued macros LUMO_DISPATCH_FROM_TABLE and LUMO_CONNECTION_POINTS_FROM. The cause is probably a change to the formatter configuration that the sources were never reformatted to follow.

I will run clang-format over every affected file instead of fixing these by hand. Hand edits would drift again, and only the tool output makes a format check stable. Every change is whitespace only, so no token, GUID value or signature changes. The macros need their continuation backslashes realigned, which rewrites each backslash-continued macro line. One side effect is that a long lambda in the usage example comment of the dispatch-table header gets split, leaving a lone "}}," line. That is ugly but harmless, and I accept it rather than add format-off markers. To verify, the build and the existing ConnectionPoint and dispatch tests should pass unchanged, and a second formatter run should produce no further changes.